The file-list tests fail on Windows because they assume Unix conventions. On Windows a leading dot does not hide a file or folder, since hidden is a file attribute. Paths there start at a drive such as "C:\" and not at "/". The system root is "C:/" and not "/". I want the tests for the file list, the folder-chain list and the per-drive memory to pass on both Windows and Unix. Each should check the behaviour that is actually correct on that platform, so the Windows port is tested and not just skipped.

At present, fileListFiltersSortsAndHidesDotFiles expects ".cache.001" and ".hidden" to be missing from the listing under "*.*" and "*.001". That holds on Unix. On Windows the dot is not a hiding convention, so the list there correctly shows them. I will keep the Unix expectations and add a Q_OS_WIN branch. In it, ".cache.001" and ".hidden" appear in the full listing, and ".cache.001" appears under "*.001", in the same sort order as the other entries. The sorted order I give, with dot names first, then "b.001", "FILM.001", "film.avi", "README", should match the list's case-insensitive sort, but I need to confirm it when the test runs.

dirListShowsChainThenSortedSubfolders builds its expected chain by splitting the cleaned temp path on '/' and putting a literal "/" in front. On Windows the cleaned path looks like "C:/Users/…". Splitting it yields "C:" as a part and no root entry that matches what the list displays. I will compute the top entry directly. It is "/" if the path starts with a slash, otherwise the first three characters, i.e. the drive plus slash. I will split only the remainder and pass the top through QDir::toNativeSeparators, so that it reads "C:\" the way the list presumably shows it. On Windows the ".dot" subfolder is also not hidden. It sorts before "Alpha", "beta" and "zeta", so it goes into the expected list under Q_OS_WIN.

dirListRemembersTheLastFolderOfEachDrive hardcodes "/" as one of the drive roots and as the path of a first visit. On Windows "/" is not a drive root the list would accept or report back. QDir::rootPath() gives "/" on Unix and the system drive, "C:/", on Windows, so it fits both without a conditional. I will use it for setDriveRoots, setDrive and the comparison. The temp-dir "drives" A and B are plain folders. They should still work as fake roots on both systems, because the test supplies them explicitly.

Other parts are changing along with this. Drive enumeration moves behind SystemDrives. The form tests that treat temp folders as mounted drives skip on Windows, with real drive letters covered in tst_windowspaths. I am keeping these file-list tests running on Windows rather than skipping them, because they test list logic and not mount discovery.

The tests should pin down three things. On Windows, dot-named entries are listed and matched by patterns like any other. The chain starts with the native drive root and not with the drive letter as a bare part. Remembering the last folder of each drive works with the platform's real root.